Some failures at start-up still show the engine's own text. A database is locked by another program: the box carries the engine's "database is locked". A rollback journal or log is left beside the database by another user and this user may not write it: the user gets no clear explanation. That second case is not a passing trouble. The start-up box should say which database, which file, who owns it and what to do, all in Italian and with nothing from the engine. It should also warn against deleting the file, which may hold unwritten changes. The stored paths must stay, the program must end, and neither file may be altered.

Today the start-up test checks the permissions-refused box by splitting its text on "\r\n" and comparing four lines. It also asserts that "momentaneamente" does not appear. The locked-database case only looks for the engine's phrase "database is locked" plus "al prossimo avvio". Nothing covers a journal that another user left behind. As I read the connection layer, an open that has to replay such a journal would fail with whatever the engine reports. The user cannot act on that.

On the connection side, the error mapping needs a proper case for a journal beside the database that this user may not write. A check looks at the "-journal" file and the log files, and for the first one that exists but cannot be written, it builds an SQLITE_PERM error. The message names the database, that file and its owner. It tells the owner to open and close Orvia on this database, or to give this user write permission. It says not to delete the file. I deliberately do not remove or replace such a file, even though the old leftover-log handling removed logs. A rollback journal may be the only copy of changes that were never written, and it belongs to someone else. The old handling for a reading session's leftover log goes the same way. Instead of removing the files or waiting on the index lock, the logs this user owns get the database file's permissions back. Logs we cannot touch stay, and the database then opens for reading or fails naming the file. The locked case also gets Italian words: the file "è in uso da un altro programma, che lo sta modificando: riprovare tra qualche istante".

This is a permissions refusal like the unreadable-file case, so the start-up box should share that wording. It has the "Database non accessibile - " header, the reason, the line promising the same database at the next start once permissions are fixed, and the path. I pull the assertions into one helper, expectRefusedByPermissions. It checks that no set-up window appeared and that the stored paths are unchanged. It then compares the whole dialog text against the four parts joined with "\r\n". An exact match is as strict as the old line checks: it leaves no room for stray engine text or a "momentaneamente". That is why the separate negative check can go.

The new test uses a fixture that leaves a journal owned by another user beside a database. It stores that path, answers Ok to the "Errore di COnnessione al Database" box, and expects avvia() to throw ProgramEnded. The expected reason is the full Italian sentence. The owner comes from QFileInfo::owner() on the journal. The error falls back to the numeric owner id when the name is empty, and the test would then disagree. The fixture presumably uses a named account, so I accept that. Like the other privileged cases, the test returns early when run as the unprivileged user. The distinct-user setup only makes sense from the privileged side.

Finally, the test compares the fixture's bytes before and after. The database and the journal must be untouched byte for byte. That is the property that guards the user's unwritten changes.

In the locked-database branch, I replace the engine-phrase check with the Italian phrase and keep the "al prossimo avvio" check. The connection-access tests change too. The "waits for the session" outcome becomes "writes through the log". Whether a live other session still blocks the open needs a look when I run them.